Nicks derived from long login names can exceed what a server accepts, because nickFromName never shortens them. Channel names longer than 50 bytes are refused, yet many servers allow longer ones, for example 64 on InspIRCd. Derived nicks should fit a caller-given length, and channel names should be accepted up to a looser limit.

Today nickFromName drops characters IRC does not allow and puts an 'x' in front when the result cannot start a nick, but it keeps whatever length is left. A long login name therefore produces a nick that isValidIrcNick, with its default of 64, would reject. I am adding a maxLength parameter with a default of 64, matching isValidIrcNick, and cutting the result at the end with nick.left(std::max(1, maxLength)). The cut comes after the 'x' prefix, so the prefix counts toward the limit. A zero or negative maxLength still leaves at least one character, and the "svw" fallback returns before any cut.

For channels, the hard-coded 50 in isValidIrcChannel is really a common CHANNELLEN value, not a protocol rule. I am replacing it with a named constant of 200 bytes in the header and documenting why it is larger. The tests should pin down several cases. A 70-character name becomes 64 'a's. "9abcdefghijk" at kIrcMinNickLength becomes "x9abcdefg". A 65-character channel is accepted, and a channel over the new byte limit is rejected.